Opening and saving a large library is far too slow. Every save rewrites the level of every card, even when only a few cards were answered, and opening reads the cards one row at a time. Opening also writes to the file when the time record is missing. A file without the TotalTime table is refused outright, even though it only stores the study time. Saves should write only what actually changed, and loading should be quick and leave the file untouched. A file without a time table should open and get one on the first save. Card IDs outside 32 bits should be refused with a clear message instead of being mishandled.

Today `SaveImportanceField` builds a vector of (ID, level) for every card in the `TLexomatList`, sorts it by ID, and calls `Locate` and writes each row. For a library with a million cards that means a million locates and posts on every save, even when the session answered three cards. `PopulateList` is similar. It walks `tb_library` with `First`/`Next` and reads two fields per row through the row-by-row cursor. `LoadTotalTime` inserts and posts a zero row when the time table is empty, so simply opening a file writes to it. The schema check also insists on the TotalTime table, so an older or hand-made file without it cannot be opened at all.

The waste comes from the list not knowing which levels differ from the file. I'll have the list remember that itself rather than diff the whole table against memory at save time. `ApplyAnswer` records, per ID, the level the file held (the first one seen) and the level now. `ResetLevels` drops that map and sets a pending reset flag. `PendingLevelWrites` returns the flag plus the IDs whose two levels differ, sorted by ID so the writes still walk pages in order. A card answered back to its original level produces no write. After a reset, every card goes to the reset level. Writing that row by row would bring back the original cost, so the table gets a single statement that sets one field in all rows, regardless of filter. The changed IDs are then applied on top of it, and `SaveImportanceField` takes the writes instead of the list.

`MarkLevelsSaved` must run only after the commit and after `EnableControls`. If a post fails, the transaction is rolled back, and the pending changes must survive so the next save retries them. That is also why `SaveLevelsAndTime` now takes the list non-const. A card deleted from the file since it was loaded still fails `Locate` and is skipped, as before.

For loading, the table already keeps the integer level column in memory, so I'll expose it as `AllKeptValues`. It returns the ID vector and level vector for all rows in ID order, and the scan happens only when the file changed. `PopulateList` then loops over two vectors. The IDs come back as 64-bit and the list holds 32-bit IDs, so the schema check has to refuse a file whose rowids fall outside the 32-bit range. The message should name the offending ID. Otherwise the narrowing cast would silently give wrong IDs, and such cards could be neither found nor saved. `AllKeptValues` throws if the table has no kept column, which should not happen for Library.

The TotalTime table becomes optional in the schema check. `LoadTotalTime` returns 0 without writing when the table is absent, and just opens the library table so callers find it in the same state. When the table exists but has no row, it also returns 0 without inserting. The insert path in `SaveTotalTime` already covers an empty table. That function now asks `dm.HasTimeTable()` and calls `CreateTimeTable` before the first write. The create runs inside the save transaction, so I still need to check that a rollback undoes it cleanly in `Tdm`.

Tests should pin down several things. A save after a few answers changes only those rows. A card answered back to its starting level is not written. After a reset and a save, every row has level 0, apart from cards answered afterwards. A save whose transaction fails leaves the pending writes in place for the next try. A file without TotalTime opens, loading leaves it unmodified, and the first save creates the table with the time. A file with a rowid above the 32-bit maximum, or below the minimum, is refused with the ID in the message. Loading should also yield the same list as before for a normal file, including when a filter is active on the table.